The calendar input tests rely on fixed sleeps. When an input should load nothing, the test waits 150 ms and then checks that no request was made. In the two-double-click case it waits 50 ms between the clicks. On a slow or busy machine the first check can pass even though a load arrives late. The second can fire while the first load is still running, and that click is then rejected. I want these tests to wait on observable events rather than time, so they are deterministic. The long repeated headline string should also be written in one place.

Today `OnlyALeftDoubleClickLoads` has two paths after `c.act(window)`. If the case expects no loads, it just calls `ProcessEventsFor(150ms)`. Otherwise it waits until the server has seen `1 + c.loadedDays.size()` requests and the cursor is back to `crDefault`. It then compares the requested days after the first with `c.loadedDays` and checks the headline at the end. The no-load path proves very little. A load queued by a stray click or a wheel event and dispatched late would slip past the 150 ms window, and the test would pass anyway. The `TwoLeftDoubleClicks` case has the opposite problem: `ProcessEventsFor(50ms)` is a guess at how long the first load takes. `CalendarDuringALoad` shows that a double-click during a load produces the "Курсы валют не загружены!" box and no request, so a slow first load makes that case fail for the wrong reason.

A negative assertion needs something that ends the observation window without a timer. My plan is a control load. After the input has done its work, I queue a `DblClick` emission on the calendar with `Qt::QueuedConnection`. Because it goes through the same queue a real double-click's load would, anything the input queued earlier is dispatched first. If an unexpected load ran and finished, it shows up as an extra entry in the requested days. If it is still running when the control fires, the control is refused and a box appears, which `services.Boxes().empty()` catches.

The expectation then becomes `c.loadedDays` plus the selected day formatted as dd.MM.yyyy, taken from `c.selectedAfter`. I wait on a flag set inside the queued lambda rather than on a duration. The load triggered by the emission probably runs through a nested event loop before the lambda continues, much as the box appears during a load in the other test. I should confirm that, because the request check runs right after the flag is set.

Both paths can now share the same two waits: requests reaching `1 + loadedDays.size()` and the cursor returning to default. When no load is expected, the first condition holds at once. The headline check has to move before the control load, because the control rewrites `StaticText1` with the selected day. I only check it when `loadedDays` is non-empty, and it must equal the last loaded day.

For `TwoLeftDoubleClicks`, instead of sleeping I wait until the headline reads the 10.03.2022 text before the second click. That is the point where the first load is observably finished. A comment should say why, since during that load the second click would be refused. The headline text appears in several assertions, so a small `Headline(day)` helper builds it once. I also use it in `CalendarDuringALoad` for `headlineAtBox` and the final caption, and behaviour there stays the same.

Some edge cases need care. In some cases the last loaded day may equal the selected day, so the control adds a duplicate entry. The expected vector does the same, so that is fine. For non-double-click inputs the selection may still move, which is why I use `c.selectedAfter` and not a fixed day. The selected-date checks on `selectedDate()` and `MonthCalendar1.Date()` stay after the control; a double-click load should not change the selection, but I will confirm that. What the test should pin down is the exact list of requested days with the control appended, no message boxes, and the selection matching `selectedAfter`.